When the update moves the package's system archive ("hda1.tgz") to the volume as "QavoUpgrade.tar.gz", a failed move can probably leave a cut archive under that name. The failure is only logged, and the user is never told where the whole archive is. The move should happen whole or not at all, and its failure should be reported to the user.

Right now `Update` builds a `/bin/mv -f` command with `Word` and runs it through `UPDTExecute`. When the command fails, it writes one line to the system log and the update log, and that is all. A move onto another filesystem is a copy followed by a delete, so a copy that breaks partway (for example on a full volume) could leave a partial file with the final name. Nothing reaches the message file the user reads. I want the move out of the inline block and into one shared function in `updt`, `MoveArchive`. It should never leave a partial file under "QavoUpgrade.tar.gz": I plan to write to a temporary name on the volume and give it the final name only once it is complete, and to delete the temporary file on failure. The source stays in the update folder.

`ArchiveNote` gives the message-file code the sentence that says where the whole archive is. It is empty unless a move failed. `MoveArchive` returns true when the archive was moved or when the package has none. `Update` still returns 0 whatever happens, and the constants for the two file names leave that file. A test should pin down three cases. A move that fails midway leaves no file under the target name, keeps the source and gives a non-empty note. A move that succeeds removes the source and leaves the note empty. A package with no archive returns true.